The clear-text login warning sometimes tells the user "the server offers STARTTLS: use --tls starttls" when the server never offered it. Any 250 reply whose text starts with STARTTLS counts today, including the first line of the EHLO reply (the server's name) and replies to other commands such as RSET. The hint should appear only when the EHLO reply really lists STARTTLS as an extension, so users are not sent to an option that will fail.

Right now `ClearTextLogin::Observe` looks at every trace line starting with "< 250", trims the text from position 6 onward and sets `starttls_offered_` if its first word is STARTTLS. It ignores which command the reply answers and where the line falls in that reply. So "250-STARTTLS here" as the first line of the EHLO reply sets the flag, even though that line is the server's name and greeting, not a keyword. A "250 STARTTLS" reply to RSET sets it too. A 220 greeting saying STARTTLS does not, but only because of the "250" prefix.

Skipping the first line would be a narrow fix. I would rather read the EHLO reply the way the session does. That means starting to collect reply lines at "> EHLO ", noting whether each line is a continuation ('-' right after the code) and then handing the finished lines to `smtp::ServerExtensions::FromEhloLines` once the final line comes. The result counts only if the reply code is 2xx. The warning then agrees with what the session would act on. A later EHLO, for example after STARTTLS, clears what was collected before. Short lines with no text must not crash the parser. The header needs the collected lines and a reading-hello state. The test should feed a trace where STARTTLS appears in the greeting, as the EHLO server-name line and in the RSET reply, but not as a keyword, followed by AUTH. It should expect the plain warning with no STARTTLS hint.